Building and parsing page blocks creates a new temporary string for almost every byte. Slices are copied out of the input and strings are joined with operator+. I want both directions to do less allocation and copying, because they may run across many pages. The hex text, the checksum and the parsed codes must stay exactly as they are now, including for short, empty or out-of-range entries.

Right now `buildPageBlock` calls `digits.mid(2 * j, 2)` for each code byte, and that allocates a `QString`. Its `put` lambda then builds another temporary from `hexByte(cell) + QLatin1Char(' ')` before appending it. `parsePageBlock` does the same with `compact.mid(...)` for the length byte and for each code byte, plus one more concatenation. My plan is to slice through `QStringView(...).mid(...)` so nothing is copied, and to append the hex text and the separator to the target in two steps. I also want to reserve `3 * n` for each parsed code, since I know its final size up front.

For this to work, `hexValue` has to accept a `QStringView`. I still need to look at its signature and change it if needed. The builder currently turns an empty slice into 0 itself, and I want to drop that guard, so `hexValue` must also return 0 for an empty view. I have to check that, or make it so. I also need to confirm that `QStringView::mid` clamps out-of-range positions the way `QString::mid` does. Digits shorter than eight bytes run past their end, and so can a truncated `compact`. An odd-length digit string leaves a one-character slice, which must parse the same as before. Tests should check that the output stays identical for full, partial, empty and odd-length codes, that the checksum is unchanged, and that parsing still skips entries whose length is below 1 or above `kCodeBytes`.